Running clang-format over the test sources wrecks the table-driven tests. Rows whose entries should each read as one line get split across many: short lambdas are broken open statement by statement, trailing numbers and expected strings are scattered over separate lines, and every formatting pass can reshuffle them. That makes the cases hard to scan and compare side by side, and reviews get noisy. I want these row tables kept in a compact, hand-laid layout that the formatter leaves alone. The rest of each test should stay under normal formatting, and no test's behaviour should change.

Several tests in this file are table-driven: a local struct of fields, an array called `rows`, and a loop that puts `SCOPED_TRACE(row.name)` (or `row.start`) around the check. Examples are the clearing test, the saved-edges and title-bar test, and the slot test in `SaveRecordsTest`. clang-format treats a row's braced initializer like any other argument list. When a row with a lambda goes over the column limit, it breaks the lambda body into one statement per line and wraps the numbers after it. A short setter such as `b.titleBarRecord = 1; b.width = 1785; b.left = -120;` ends up spread over five lines, and its expected values sit on a line of their own. The slot test's second row also gets its `true` pushed onto a separate line.

The cleanest fix is to fence each table with `// clang-format off` and `// clang-format on` and then lay the rows out by hand. Another route is to tune the style options for short lambdas, argument bin-packing or the column limit. That would change how the whole project is formatted to suit a handful of arrays, and it still would not give the grouping I want. Per-table markers are local and obvious, and they match what I am doing to the driver test, the path-check tables and the fuzzing pieces list.

I have to place the markers with care. I put the "off" comment inside the struct, after the last field and just before `} rows[] = {`. That way the field declarations, including the trailing comment on `written`, stay under normal formatting, and only the initializer is frozen. The "on" comment goes after the closing `};` so the loop below is formatted normally again. In the clearing test the rows are already in a reasonable shape. I still fence that table so a future pass cannot split it.

Inside the fenced tables I put each short lambda on one line with its expected numbers and string right after it, wrapping only once where a row runs long. One row is different: the case where "a loaded path no file can hold is left out" sets several paths. I keep its lambda multi-line, because a line per assignment reads better there. The clamping row fits its lambda on the first line and puts the numbers and `"X:32767Y:-32768"` on the next. Some frozen lines may now sit right at the column limit. I need to check them by eye, since the formatter will no longer catch overlong ones.

The edit must not touch any row's content. Every name, lambda body, edge value, title-bar flag and expected byte string has to stay character-for-character the same. This includes the `bytes(...)` wrappers and the `[CR][LF]` markers. The string literals and the comments above the slot rows must stay exactly as they are too. Only whitespace and line breaks change.

No new test is needed, because behaviour is unchanged. I will rebuild and run the existing suite to confirm that every row still passes under its trace name. I will also run clang-format over the file twice and check that it leaves the fenced tables alone and that a second pass changes nothing. That shows the markers are placed correctly and the code around them is already in formatted form.